When the set-up tool stores a database on a server or copies a file's payroll to one, it connects without the timeouts the payroll program itself takes from gzgl.ini in the working folder. A server that stops answering can therefore hang the tool. It should read and honour the same configured timeouts as the program, so both behave alike towards a slow or silent server.

Today the tool's main builds its server address with DatabaseAddress::server(*server) alone, both for --copy and for creating an empty, demo or synthetic server database. The program proper now treats a server that goes away or stops answering as a failure it can report. The engine issues statements with PQsendQueryPrepared and waits for the answer, and it drops a connection that does not answer. The tool, though, never passes the configured limits along. Its address carries no timeouts, so a hanging server probably leaves it waiting with no limit. I want the tool to read them the way the program does, from gzgl.ini in the working folder, through ServerTimeouts::configured(), and to hand them to DatabaseAddress::server. I would rather not hard-code values or add new command-line flags. That would make the tool and the program disagree on what counts as "not answering".

Both call sites need the change, the copy path and the setup path, and the header comment should say where the timeouts come from. A missing gzgl.ini probably falls back to the defaults inside configured(), but I should confirm that. A test can point the tool at a server that accepts connections but never replies, similar to the SilentServer helper in the server tests. It should check that the tool stops with an error within the configured time rather than hanging.